The test sources here are not in the project's standard formatting. The profiles reader tests have a stray blank line among the includes, and several calls and test-case initializers run past the column limit. Nearby test files and the profiles store source drift in the same ways: include order, over-long lines, and lines wrapped when they would fit on one. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or the tests do.

In the profiles reader test, the include block has an empty line between the gtest include and the sys/stat.h include. One entry in the reader_cases table is longer than the column limit the rest of the file follows: the "inline table profile" TOML string. The two array-profile cases put a raw string and a trailing "\n" literal side by side on one line. In FormatSpecificRules, four statements overrun the limit as well:
- the parse_profiles_toml call that builds the anthropic-token alias,
- the assignment of `unknown` from parse_profiles_json,
- the EXPECT_NE that searches the error message for the list of auth channel names,
- the EXPECT_FALSE on a profile whose id is null.

None of this is a bug in behaviour. The lines were probably written or edited without running the formatter afterwards. The same kind of drift shows up across sibling files:
- includes out of the expected order in the event loop test and in the profiles store;
- long expressions in the autostart and event loop tests;
- a lambda passed to nlohmann::json::parse that is indented more deeply than the formatter would place it;
- some EXPECT_EQ calls split across lines even though they fit on one.

I want to run the formatter over these files rather than hand-wrap each line. Hand-wrapping tends to pick break points that the tool then moves again on its next pass, which brings back the same churn. Accepting the tool's output means a second run changes nothing. That is the property that actually keeps the files quiet. It also explains changes that look odd in isolation. In the event loop test, the short `default:` case gets collapsed onto one line, and in the autostart tests several EXPECT_EQ calls get joined back together. I take those as the formatter's choices, not mine.

The one place I have to read carefully is string literals. For the array-profile cases, the formatter puts the raw string R"(profiles = [[...]])" and the following "\n" on separate lines. Adjacent literals are still joined at compile time, so the TOML text the reader sees is the same. The raw strings themselves must not be touched. Their contents, including the escaped quotes in the TOML and the JSON bodies, stay byte-for-byte as they are. The long auth channel list inside the EXPECT_NE is re-indented, but the literal is not split. The message text it matches stays identical.

Beyond the profiles reader test, the same pass covers several other files:
- the event loop test, the autostart tests and the profiles store source;
- in the profiles store, the include order, the alignment of the FIELD_NAMES table, and the two `if` statements in required_text and optional_text that now wrap their return onto the next line.

The FIELD_NAMES entries, their order and FIELD_COUNT keep their values. The change is only in spacing. Any other file the formatter would touch probably deserves a look in the same pass, so the tree ends up consistent rather than fixed piecemeal.

Because nothing semantic moves, no new test is needed. The existing tests should keep the same names and cases and pass unchanged. Beyond that, the meaningful check is that running the formatter on these files afterwards reports no further edits. I should also compare the compiled string contents of the reader_cases table before and after. Those strings are the only spot where a careless wrap could alter the input the reader parses.